The test that checks the file panel keeps its picture while the delete confirmation is open does not really check what the user sees. It compares the panel's own rendered image from before and during the question, so it could pass even if the panel goes blank or garbled on screen once it has to repaint under the modal box. I want the test to check the actual screen. It should force the panel to repaint fully while the question is up, then confirm that everything around the box looks as it did before, so real repaint failures are caught.

Right now the test writes a picture, opens the panel on one file and selects it. It then takes `Shown()` repeatedly until two looks agree, so that the thumbnail has arrived. After that a 20 ms `QTimer` waits for `QApplication::activeModalWidget()`, takes `Shown()` once more, presses "No", and requires the two images to be exactly equal. `Shown()` is probably a render of the panel's own content rather than a capture of the screen. That would explain the gap: the panel can render correctly into an image while the real window, blocked or erased behind the modal question, shows something else. It also never repaints during the question. The capture happens just after the box appears, when the old pixels are still on screen, so a broken repaint path would go unnoticed.

I'll capture the screen instead. `GetWindowRect` on the panel's HWND gives its screen rectangle. I grab the primary screen through `QGuiApplication::primaryScreen()->grabWindow(0)` and crop it to that rectangle. The settling loop has to pump messages between looks (`PumpMessages(50)`), because a screen grab only changes once paint messages are actually processed.

Under the question, the first timer tick that sees a modal calls `RedrawWindow` with invalidate, erase, frame and all-children flags. That forces the whole panel through its paint path while the dialog is modal. Later ticks wait until the counter reaches 15, which gives the repaint time to land on screen before the capture.

The modal box itself overlaps the panel, so a plain equality test would fail for the wrong reason. I take the modal's `frameGeometry()`, shift it into panel-relative coordinates by subtracting the window's top-left corner, and count only changed pixels outside that box. That count must be zero. This opens a loophole: if the box covered most of the panel, the check would prove almost nothing. So I also require the box's area to be less than half the panel's area.

The size equality check stays. One risk is coordinate scaling. `GetWindowRect` works in physical pixels and Qt geometry in logical ones, so on a scaled display the box and the crop might disagree. That probably doesn't arise on the test machines, but it is worth keeping in mind. The new headers `QGuiApplication` and `QScreen` need including. The file still being there after pressing "No" continues to be checked.